The engine tests each carry their own copy of a polling wait helper, and likewise the small engine setup. The copies differ in default timeout and poll interval, so they drift over time. Tests should use one shared wait and setup so behaviour is consistent and fixes land once.

In this test file, WaitFor is a local template. It polls the predicate every 20 ms until a caller-given limit passes, and it has no default limit. Sibling engine tests hold near-identical copies with 30 or 60 second defaults, and render tests hold their own with 1 or 2 ms polling. The render side is moving to one helper next to the GPU test utilities. For the host engine tests I am putting WaitFor, along with SmallSetup, in a shared engine test utility header in test_engine. Each file then just pulls in the names with a using declaration. The call sites stay as they are; the only rename is the render pipe test's Fixture, which becomes PipeFixture.

The edge case is timing. The shared helper's signature, default limit and poll interval need checking against every call here. This file always passes an explicit std::chrono::seconds, so it probably compiles unchanged. A faster poll should only shorten waits, never change whether they pass. No new test is needed. The existing engine tests passing with the shared helper is the check.